The check that Box2D will keep a rotational inertia above zero, once it moves the inertia onto the centre of mass, is now written out by hand in two places: the level builder's mass check and the balloon clip's initialization. The two copies can drift apart. The rule should live in one shared place so both apply exactly the same threshold and rounding margin.

Today MassHolds in the level builder sums the fixtures' mass data in Box2D's order. Unless the body has fixed rotation, it computes inertia minus mass times the squared length of the centre. It requires that result to exceed b2_epsilon times the uncentred inertia, and the inertia to be finite. BaloonBodyClip::Initialize repeats the same centred-inertia-over-epsilon test on its massData_, with its own Mass substituted, but it has no isfinite check. Each copy carries its own comment explaining the epsilon margin. I am moving the predicate into FarseerUtil as a static noexcept CentredInertiaHolds taking mass, centre and inertia. FarseerUtil already gathers Box2D helpers, so it is a natural home. The epsilon explanation moves with it, and the local comments keep only the physical reason.

Both callers now call the helper. MassHolds behaves exactly as before. The balloon check also gains the finiteness test, which changes nothing there, since a non-finite I already failed the comparison or the I > 0 guard. The balloon's I > 0 and fixed-rotation guards stay at the call site. This file needs the FarseerUtil include. A test should pin the boundary: centred inertia exactly b2_epsilon times inertia fails, just above passes, and a non-finite inertia fails.